When the command-queue decoder follows a subroutine call into host memory outside the window, it maps that 64 KB page into the process of whichever client asked for the dump, through that open's physical-memory section, and creates the section if the open has none. That leaves a view of physical memory in a client's address space while the dump runs, and it means the driver's own dumps cannot follow such calls at all: they only log "unable to map". The decoder should read those pages without touching any client's process or open, and the same calls should decode for the driver's own dumps.

Today kx7350_decode_map_page looks up the per_open for d->per_open_index and allocates a physical-memory handle on it if it has none. It then calls ZwMapViewOfSection into NtCurrentProcess(), read-only and uncached. Words come back through kx7350_copyin from the client address in view_address. A dump runs in the thread of whichever client asked for it, so the view lands in that client's process and the open gains a section handle it never asked for. For KX7350_PRIVATE_OPEN there is no per_open, so map_page fails and the call is skipped with "unable to map". The mapping is an attribute of the decoder's read, not of any open, and it should not depend on one.

So I map the page into kernel space with MmMapIoSpace, MmNonCached, and keep the kernel pointer as page_kva. Unmap becomes MmUnmapIoSpace over KX7350_DECODE_PAGE_BYTES. The per_open lookup and the handle allocation go away. The driver's private open then works like any other caller. The only failure left is the mapping itself. I could keep the section and map it into the system process instead, but that still needs a section handle tied to an open, which is what I want to avoid. The board-memory path already reads through a kernel mapping, so host pages can follow the same idea.

Since the source is no longer a client view, I rename it: kx7350_source_view becomes kx7350_source_page, with page_at, the block's first byte in the kernel mapping, and page_bytes, the bytes left in the page from there. The bounds check stays as it is: the read fails with "read past the end of the mapped 64 KB page" when at + 8 exceeds page_bytes. I won't use memcpy on an uncached mapping. I read the word as two READ_REGISTER_ULONG calls, low dword first, and build it as hi shifted up 32 OR lo, so it looks the way the board would see it. With copyin gone, there is no "mapped page not readable" case. The includes that probably existed only for kx7350_copyin, kx7350_find_per_open and kx7350_memory_handle_allocate (core/copy.h and core/dki_map.h) can go, but I need to confirm nothing else in the file still uses them.

Reuse stays as it is. When d->page_mapped is set and the page matches, the existing mapping serves the next call. Otherwise the old one is unmapped before the new one is made, and kx7350_decode_unmap runs when the decoder returns. The "using mapped ptr" detail line now prints the kernel address truncated to 32 bits. That is only a log value, but the test uses it to check that both calls shared one mapping.

The test for this path needs rework. With open 3 it should still decode both calls into the page and show the same mapped pointer twice. That pointer must not be mapped in the client. The open's physical_memory_handle must stay nullptr, and the kernel's open-handle count must not change across the decode. The driver's private open should now follow the call and show the IncrReg and Return lines instead of the error. When io_space allocations are made to fail, the call should be skipped with "ERROR:     unable to map".

I also want to check that nothing else relied on the decoder creating the open's section as a side effect. Some later path might have reused that handle, and with the decoder no longer creating it, that path would probably have to create it itself.